The tests for job-status mapping, cycle status and lookup status write IPP job states as bare integers such as 3, 5, 7 and 9. Readers have to remember that 9 means completed and 7 means canceled, and a typo in a table row would slip past review because it still looks like a plausible state. The same bare numbers turn up in the change-flag tests, the watcher tests and the document-submission tests. Tests across the suite should name job states by their IPP meaning so each expectation reads as what it checks, with no change to what is checked.

The JobStateBits table in this test file pairs a raw state number and an event name with the expected Windows-style JOB_STATUS bits. So 3 with no reasons gives 0, 3 with the incoming reason gives SPOOLING, 4 gives SPOOLING on job-created and PAUSED otherwise, 5 gives PRINTING, 6 gives ERROR, 7 gives DELETED, 8 gives ERROR plus DELETED, and 9 gives PRINTED plus COMPLETE. The CycleStatus and LookupStatus tests also set TJobFacts::State and the per-event states in BuildCycleStatus to bare 3, 4, 5, 7 and 9. Every number is an IPP job-state value, and the only way to read a row is to know the enumeration by heart.

The IPP job-state values already have names: IPP_JSTATE_PENDING is 3, HELD 4, PROCESSING 5, STOPPED 6, CANCELED 7, ABORTED 8 and COMPLETED 9. Using those names makes each row say what it means. For example, "an aborted job that completed reports ERROR and DELETED" reads directly from the row instead of needing a lookup. I keep the expected bits, the event strings and the reason vectors exactly as they are. Only the spelling of the state changes, so the tests still pin down the same mapping. I could add a local alias or a comment per row, but that would copy knowledge the enumeration already holds. The constants are what the production code probably compares against anyway.

There are some edge cases. The State field in the table struct and in TJobFacts is probably a plain int, and the CycleStatus event tuples take an int state too. An unscoped ipp_jstate_t enumerator converts to int implicitly, so the aggregate initialisers still compile. I should check that the enumerators are visible here through the headers this test already includes. If they are not, I add the include that brings them in rather than redefining anything. The failure message streams c.State. For an int field that still prints the number, which is fine. The change-flags test in the other file has printer rows with state 0. Zero is not a job state, so those rows stay as literals, and that is correct.

The same cleanup should apply wherever bare job states appear in tests, not just in this file. The change-flags table for spooler events needs it. So do the watcher test that scripts job states for SetJob and for the events in pushed batches, and the document tests that compare WaitForJobEnd(...).State against 9 or 7. Doing it everywhere at once keeps the suite consistent, so nobody has to wonder whether a remaining 9 means something different. The watcher file is also moving its scripted-spooler helpers into a shared fixture. That is separate work, but it touches the same lines that spell the states.

For checking, nothing about behaviour should move. Every table row should map to the same bits and the same change-reason and state descriptions as before. That includes "ADD_JOB,DELETE_JOB,SET_JOB" with "PRINTED,COMPLETE" for the terminal cycle, and "DELETED" with "DELETE_JOB,SET_JOB" for the canceled lookup. If any expectation starts failing, I have substituted the wrong name, because each constant stands for the same value as the literal it replaces. I will go through the rows one more time against the enumeration: pending 3, held 4, processing 5, stopped 6, canceled 7, aborted 8, completed 9.

The CycleStatus test that mixes held and processing events should still OR the states and flags, and take priority, timestamps, impressions and the over-32-bit KOctets from the facts. I leave all of those values alone so the test keeps pinning them down.